The main window today has little more than a Help menu with About and a temporary Tasks menu for the task dialogs. There is no File menu, no toolbar, no status bar and no tray icon, so most commands are reachable only from the views. Nothing greys out commands that cannot run now. Closing or minimising does not go to the tray, and there is no confirmed Exit. The window needs the full command surface: a File menu, a toolbar, a status bar, and a tray icon with its menu. Each command should be enabled only when it can run, hiding should go to the tray, and Exit should ask first and end the program cleanly.

At present the window builds a Help menu whose About entry emits aboutRequested. It owns the splitter with the server list and the task list, and it drains the torrent queue with a one-second m_torrentQueueTimer. OnCommand already routes commands: the server commands (421, 422, 432, 434) go to the server list view, the task commands to TaskCommands(), and 420 opens the settings dialog. There is no shared set of actions for a menu, a toolbar or a tray menu to hang from, and no rule decides when an entry is enabled.

I want one QAction per command number, kept in a hash and reachable by number through CommandAction. The File menu, the toolbar and the tray menu would all share those actions, so a title, check mark or enabled state is set once and appears everywhere. I considered building each surface with its own actions, but then the enabling code would have to reach three copies. An IsCommandEnabled(int) rule per command, applied by UpdateCommandStates, keeps the rules in one place. The toolbar's sixth entry depends on the shown list's version class: 433 for a class-1 server, 410 for the others. A small toolbar class holding that swap fits better than special-casing the actions here.

Qt has no idle pass asking each command for its state, so I refresh the states when it matters. That means when the selection, the shown list or a server's state changes, when a menu is about to open, and on a one-second tick. Even so, an entry can be stale for a moment, so every handler rechecks its rule and does nothing when the rule forbids the command. There is a second guard. While a modal dialog is open, commands that would open another dialog or end the program are refused and the dialog is brought forward. Otherwise dialogs stack, or Exit pulls objects away from under the open one.

The old queue timer becomes timer 426. It is single shot and restarted when its handler ends, so a slow pass never piles up. Each pass advances the tray's connecting picture (m_iconFrame, 0..3) and tip, refreshes the command states and works the torrent queue. Tests get SetTrayTimerInterval to shorten the period. Hiding goes to the tray when a tray host exists and minimises otherwise. A changeEvent override catches minimising. Because test machines may have no tray host, SetTrayAvailableForTest overrides the platform answer. Exit (430) asks with string 10025. On OK it shuts the servers down and emits exitRequested. The app connects that signal to QCoreApplication::exit, and it frees the window after the loop, which joins the server threads before freeing what they use. Both close and Exit must save the placement and the drop area flag, stop the timer and remove the tray icon, so WindUp does that exactly once, guarded by m_woundUp.

Outside this header, the implementation has to create the commands, menus, status bar and tray, and drop the temporary Tasks menu. The app file needs the exitRequested connection. A command ids header and the toolbar and tray classes also have to exist.

Tests should pin down several things. The toolbar order with its separators, and the 410/433 swap for classes 0, 3 and 1. The toolbar title "&Toolbar". The File menu order, ending in 429 and 430, and that no "&Tasks" menu remains. On the rules: 400, 420, 421 and 430 are enabled with a working server. 406 is off with no selection and on once a task is selected. 400 goes off once the server stops answering.